The font class in our UIKit-style layer offers more than the toolkit actually uses. It has raw weight values and conversion back from them, an italic system font factory, a trait-swapping helper, a fixed family name, and cap and x heights. Supporting those heights means every new size loads a real face and reads OS/2 tables through HarfBuzz. We want the surface cut down to what layout and CSS need: weights as CSS numbers, size changes, ascender, descender, leading and line height. That means less code to keep correct and one less library dependency for this file.

Today the weight table carries two numbers per weight. One is the CSS value from 100 to 900. The other is an Apple-style raw value such as -0.8 for ultraLight or 0.62 for black. The raw value only exists to back `rawValue` and `fromRawValue`. The second does an exact float comparison against the table. Both the header comment and the loop say only those precise values match. I plan to drop the raw column and both functions and keep `cssWeight`, `weightFromCSS` and the CSS column. The enum order still indexes the table, so `kWeights[static_cast<int>(weight)]` stays valid as long as the row order is unchanged.

The expensive part is in `metrics()`. After taking ascent and descent from `pango_context_get_metrics`, it calls `pango_font_map_load_font` on the pinned font map. It then pulls the HarfBuzz face, builds an unscaled `hb_font_t`, and reads cap and x height through `designHeight`. That helper falls back to the top of the 'H' or 'x' glyph when the OS/2 field is missing or not positive. All of this runs for every new size key, and the cache comment notes that hostile HTML can ask for any number of sizes. Removing `capHeight` and `xHeight` lets the `Metrics` struct shrink to ascender and descender. The font load and the whole HarfBuzz block go away, and so does the `hb-ot.h` include. The cache, the clear at 1024 entries, and the freeing of the Pango description stay as they are.

I considered keeping cap and x height and computing them lazily, so only callers who ask would pay. That keeps the `designHeight` fallback logic, the font-map load and the HarfBuzz include for a feature that probably has no caller. Trimming is simpler, and the API is easy to add back if CSS `ex` or `cap` units ever need it. The same reasoning applies to `withTraits`. Its bold/italic toggling has its own rules: it keeps a heavier weight when bold is asked and drops to regular when bold is turned off. Without callers those rules are just untested behaviour. `italicSystemFont` is a thin wrapper around `create(size, Weight::regular, true)`, and anyone who needs it can call that directly. `familyName` returns a constant string.

Before deleting, I need to grep the rest of the project for every removed name: `rawValue`, `fromRawValue`, `italicSystemFont`, `withTraits`, `familyName`, `capHeight` and `xHeight`. That includes tests and any bridging code. Any live use has to be rewritten, probably in terms of `create` with an explicit weight and slant. The header has to change in step. That means removing the declarations, the comment listing the raw values, and the two struct fields. The build files may still link HarfBuzz for this target. If other files don't use it, that dependency can probably go too, but I should check rather than assume.

There are a few edge cases. The `Metrics` aggregate initializer now takes two values, so the brace list must match or it won't compile. `lineHeight` still comes from ascender minus descender plus leading, and leading is still zero, so laid-out line heights should not move. `isEqual`, `withSize` and `fontName` keep their current behaviour.

Tests should pin down that `cssWeight` and `weightFromCSS` still map 100 through 900 onto the nine weights in order. They should check that `boldSystemFont` yields the bold weight, and that ascender, descender and line height for a few sizes match what they did before. A test that asks for many distinct sizes would show the cache still clears and stays bounded. Any existing tests of the removed functions have to be deleted rather than adapted.